When the program runs against data on a server, the postal-code lookup still hands the postal component the local data file path. On a server run there is no local data file, so the lookup needs to read the same data from the server.

Lookup郵便番号 calls ShowPostalComponent with paths.dataDbPath, paths.yubinPath and the program folder. Now that DataLocations can carry a server URL, a server run keeps no data file on this PC, because PrepareUserData skips copying it. That means dataDbPath names a file that probably does not exist there. The component's pcData accessor is documented as taking either a file's full path or the URL of the server that holds the data. So the simplest fix is to pass paths.server when it is set and dataDbPath otherwise. I don't want to teach the component about DataLocations. The yubin dictionary stays a local file in both modes, so yubinPath is passed unchanged.

The earlier check in this function that reports "ファイルなし" probably looks at the dictionary file only, but I need to confirm it never tests dataDbPath, because on a server run that would stop the lookup. A test should pin down two things. On a server run the component receives the URL and still fills empty postal and address fields. On a file run it still receives the file path.